A payment made of several parts, such as dues together with a levy, or months that cross the year's end, comes out as several receipts, one for each row written. It should be a single receipt, listed, printed and cancelled as one. The books need to record which rows belong together so that this works for payments already stored and for new ones.

Today each row in incoming is its own receipt. The rowid-like `reciept` column is the receipt number, and nothing ties rows from one payment together. To keep one receipt across rows, I want each further row to point at the first row's number, and the first row to hold nothing. That means a new schema version adding a nullable `part_of` INTEGER to incoming. A nullable column is also the right choice for existing books, where every old row simply stands alone. The alternative is a separate receipts table, but that means renumbering and migrating data. Pointing at the first row needs only one ALTER.

The upgrade runs steps by index, and the static_assert checks the step count against schemaVersion, so schemaVersion must go to 7 wherever it is defined. Then the list and per-apartment queries should show coalesce(part_of, reciept) as the receipt. The insert code should fill `part_of`. Printing and cancelling should gather every part. A test should upgrade a version-6 store, check that the column exists and is null on old rows, and check that the second row of a multi-part payment points at the first.